Today every document manager takes the one-reader-per-document lock when it opens a file. So a tool such as qbxtool cannot read a document while a reader window has it open, and a tool that holds a document keeps the window out. The lock should apply only between reader windows. Tools that just look at a document should open it alongside an open reader and never block one.

Right now the constructor takes only the file name, and OpenFileLocked always calls flock with LOCK_EX | LOCK_NB on the read-only descriptor. An EWOULDBLOCK becomes an OpenError saying another reader has the file. That holds the one-reader rule for windows, but every manager pays for it, including qbxtool and other inspection code that never shows a document. I want the caller to say whether it wants the lock. I'll add a small two-value Locking enum as a constructor argument that defaults to taking no lock. The choice is stored in locking_, and the open routine, renamed to OpenFile because it no longer always locks, calls flock only when kExclusive is asked for. A bool parameter would read badly at call sites, so I'll use the enum. The default of no lock fits code that just reads. Only the window has to ask for the lock, probably through a setter on whatever owns the document, with qbxtool leaving it unset. The destructor's close still drops any lock taken.

Tests should pin down three things. Two kExclusive managers on one file still refuse the second with the "打开文件失败: " prefix and a reason. An unlocked manager opens and reads a record beside a locked one. Once the window goes away, a plain open and a fresh kExclusive open both succeed. While I'm in this header, the EnumerateRecords comment should also say that a visitor running out of memory ends the walk instead of the exception escaping.